The output format menu lists "COMPRESSED DIFFRACTION DATA" and "HUFFMAN" (the Huffman-coding test format), and both are marked as write actions. However, neither has a writer behind it, so picking them cannot produce a file. The same two entries on the input side have no reader either. Users should be able to write images in both formats from the output menu, and read them back in through the matching input menu entries. That way these long-listed formats actually work in both directions.

In the output keyboard_table, the "COMPRESSED DIFFRACTION DATA" and "HUFFMAN" entries carry the A::write action but have a nullptr in the writer slot. Other write entries, such as MORVANE, GSAS, TEVRA and MCA, point at a real fio_write_* function. So the menu offers something it cannot do. What the dispatcher does when it meets a null writer on a write action still needs a look. Probably it falls through to an error or does nothing. The input table has the same gap, with null readers for both entries.

The fix that fits the table is to fill the empty slot with real functions and leave the rest of each entry alone. That means fio_write_cdd and fio_write_huffman here, and fio_read_cdd and fio_read_huffman on the input side. The implementations live in two new format headers, fio_cdd.hpp and fio_huffman.hpp, which sit beside fio_binary, fio_bsl and fio_qalto. I include them alongside those. I leave the flag columns alone: both output entries stay with 0, false, false. I also leave the input maximum values at 65534.5f. That suggests the formats hold values of up to 16 bits, and the new code should respect that. A third unit that pulls in the raw binary and TEVRA helpers also needs the two headers. It is probably where shared routines for these formats live.

Tests should pin down a round trip for each format. Write an image through the menu entry, read it back through the matching input entry, and compare the dimensions and pixel values. The cases to cover are values at the upper limit, zeros, and data that compresses poorly. They should also confirm that selecting either entry now reaches a writer rather than the null path.